The send commands, "Send Table/s To MySQL" and "Send Table/s To Access", need to check the other side's table list before they copy a table. They must know whether a table of that name is already there, ignoring letter case, so the user can be asked about overwriting. After a table is replaced, its old entry must come out of that list. Both behaviours need tests that fix the case rules.

TableList today can sort names without regard to case through tableNameLess. It has no way to ask whether a name is present or to take one out by its text. I am adding two free functions, ListContains and ListRemoveItem. ListContains lower-cases both sides with QString::toLower, so letters beyond ASCII such as "Ödegård" match as well. It compares whole names only, so "order" and "orders " do not match "orders", and an empty list returns false. ListRemoveItem compares the text exactly and removes only the first match. A name that differs only in letter case, or that is missing, leaves the list unchanged.

The two functions treat case differently. Contains is case-blind and remove is exact, and the send commands probably depend on that split, so the header comments and the test must pin both behaviours down. The test expectations should show the list order that tableNameLess produces: "orders", "Orders2", "Ödegård". I also need to declare TableList ahead of these functions in the header.